The two title objects look the same apart from hue, because every letter block is built with one fixed luminosity. The closing "THE END" title glows as strongly as the opening "MARIGOLD" title. The end title should be much dimmer and a slightly deeper blue. The opening title should look exactly as it does now.

Today LetterBlock takes only the text and a colour. It builds its "Letters" surface with Plain using a hard-coded luminosity of 0.35 and 0.8 as the last argument. Smoothing is turned off, and the mesh comes from BlockText. DemoObjects calls it twice, once for title_marigold.lwo and once for title_end.lwo, so both titles get the same glow. I considered adjusting the surface after the call in DemoObjects, but the surface sits inside the returned ObjectFile's list. Passing luminosity in as a parameter, next to colour, is cleaner and matches how colour is already handled.

MARIGOLD keeps 0.35 and its colour, so it is unchanged. THE END gets 0.1 and moves from {0.4, 0.9, 1.0} to {0.3, 0.7, 1.0}. Any other callers of LetterBlock will need the extra argument; I still need to check for them. A test should check that each title object's "Letters" surface carries the expected colour and luminosity, and that the 0.8 value and zero smoothing stay the same.